Several pixel tests under the app-shell input tests save a screenshot of the window when an environment variable names a file. Each does it with its own copy of the same loop, which turns the window image into RGBA pixels and writes a PNG. This is noisy to maintain and easy to let drift. The tests should share one way of saving a screenshot on request and keep their current variable names.

In this test, the fixture has a saveScreenshot method. It reads TEXT_SCREENSHOT with std::getenv and returns if the variable is unset. Otherwise it walks every pixel of the WindowImage and splits each uint32_t into red, green and blue bytes with alpha 255. It then calls testing_support::writePng and expects a non-empty result. The nine-slice, lobby and scene tests carry nearly the same loop under their own variables. The scroll tests are already moving onto a shared LobbyClientTest base. So this loop should live once in the shared input-test support, and each test calls writeScreenshotIfAsked with its variable name and the image.

With that helper, the method and the now-unused Rgba using-declaration can go. I keep the TEXT_SCREENSHOT name so existing habits still work. The helper still has to keep two behaviours. It must do nothing when the variable is unset, and it must turn a failed write into a test failure instead of dropping it silently. I also need to check how the shared helper gets into this file's scope, through an include or a namespace. The scene test takes a folder, not a file, so it probably calls a lower-level writer instead. A quick check is to run with the variable set, confirm a PNG appears, and confirm nothing is written when it is unset.